The order window's 未交貨查詢 tab works out each order's undelivered quantities itself. It runs its own SQL, groups the lines in hand-written C++, defines its own result fields and hard-codes its grid columns. The reports now share a data-driven form that describes the columns and a run that needs no widget. This one query does not follow it, so it cannot be tested alone and its columns can drift from any other view of the same list. Make the undelivered list a report of that shared kind. The tab should show the same rows and columns as before.

Today `queryUndelivered` does everything inline. It reads the order's lines from `stock_item` by `stock_no`, `comp` and `stock_type`, ordered by `stock_sn`. It then sums the delivering lines, matched by `srec_type`/`srec_no` and by a delivery kind (purchase for purchase orders, sale otherwise), grouped by product, colour and size with nulls coalesced to ''. It joins the two in hashes keyed on those three values. The product name comes from the first ordered line and is not part of the key, so a delivery whose name was edited still counts. It writes `comp` as the undelivered quantity in text, through `numberText` with 15 significant digits. `buildUndeliveredPage` defines the dataset's fields by hand (four string columns, `comp` as a string, `item_q` as a float) and lists the five grid columns separately, with titles and widths.

The problem is that none of this can run without the window, and the column list exists in two places that have to agree. The new report layer offers a `ReportDefinition` with `columns` and a `run(connection, ReportInput, Dataset)` that returns a result with `ok()` and `error`. That is the form the other reports now use. I plan to add `quelt::undeliveredDefinition()` in a new orders/undeliveredlist unit and move the two queries and the grouping there unchanged. The window then becomes a thin caller. It passes the kind word and the order number as `texts` entries "kind" and "number" and shows `result.error` on failure, much as it showed `lastError()` before.

I could have pulled the logic out into a plain helper function. The definition is the better home because the grid's columns can then be built from `definition.columns`: field, title and width go into `qui::GridColumn`. There is one source for what the tab shows. It also means the field definitions on `m_undelivered` go away, so the run has to create the dataset's fields itself. I need to check that it defines `item_q` and gives `comp` the same string type, or the grid and anything reading `comp` will change. The helpers `numberText` and `deliveryKindOf` move with the logic. The window's name and cached-updates settings stay as they are, and so do `first()` and `setDataset`.

The edge cases must carry over exactly. A null colour or size must equal an empty one on both sides of the match. Rows must come out in first-seen `stock_sn` order. A fully delivered group must still appear with 0. Over-delivery must show a negative number. A delivery line for a product that was never ordered must not add a row. The quantity text must keep 15 significant digits, so fractional quantities do not gain trailing noise. An empty order number still returns early in the window, before any run.

Beyond this file, the new unit needs adding to the build, and its header has to declare `undeliveredDefinition`. Any caller that looked up the old column names should keep working, because the field names stay `item_no`, `item_name`, `item_sp`, `item_sp1` and `comp`.

The tests should call `undeliveredDefinition().run` against a seeded database with no window. They should pin down grouping across several lines of one product, colour and size, and null versus empty colour matching. They should check a delivery with an edited name, purchase orders matched against purchase receipts rather than sales, and row order. They should cover zero and negative remainders and the `comp` text formatting. A failing query, for example a missing table, should give a result whose `ok()` is false with an error set.